The engine's game loader and graphics layer call straight into the iPad application shell: Platform_OnGameLoaded, SetupPushNotifications, View_RequestSize and View_SetCaption. That makes the engine depend on the shell's header and code. The engine should work without the shell compiled in, and the shell should still get these calls once it starts up.

Right now RunnerLoadGame finishes by calling Platform_OnGameLoaded and SetupPushNotifications directly. GR_SetBackBufferSize calls View_RequestSize, and GR_Window_SetCaption calls View_SetCaption. All three engine files include "iPad/iPad_Platform.h" to get those calls. The dependency points the wrong way: the engine names shell symbols. I'm turning each of these into a hook the engine owns. The runner gets a single game-loaded function pointer. The graphics layer gets a struct of view hooks, requestSize and setCaption. A null entry does nothing, so code that doesn't install the hooks, such as a headless or test build, runs quietly. The alternative, weak symbols or link-time stubs, is harder to follow and to test.

The shell file installs the game-loaded and view hooks, along with the console log sink, in a new Shell_InstallEngineHooks, so it now includes the DisplayM header and "iPad/iPad_Platform.h". Shell_Main no longer sets g_ConsoleLogSink itself. DidFinishLaunching calls the installer first, and the loader and frame tests call it before they load. That matters because otherwise push-notification setup would silently never happen. Tests should check that after loading, the "SetupPushNotifcations" log still appears, and that a resize or caption change still reaches the view.